When a response follows an artefact of its own sign that is larger than it, its foot is often read wrongly. The artefact's row can peak anywhere on its flat top, so the response's walk back holds the rest of that top, then rest for about as long as the response took to rise. Today the rest is taken as the trough of a return rising out of the artefact, and the foot lands on it wrongly or off the course. The foot should lie on the rest the signal settled back to. It should still be treated as a trough when it lies within the noise's lag of the artefact.

The return check in `Rise` decides whether a candidate block k is the bottom of an other-sign current whose return rose to the peak. After the `pastTheBlocks` test, it records `returnFell` and `returnBottom` and accepts the trough whenever `DipAt` says the fall into the bottom took no longer, to a block, than the way out (`dip.in <= dip.out + 1`). After a flat-topped artefact larger than the response, the artefact's drop is steep and the response's rise is steep, so the rest between them passes that test. The rest then becomes a trough and the foot is read wrongly. It cannot tell an earlier event standing above the peak, whose fall the signal only came back up through, from a real return.

I only want to exempt the case where the "return" is just the fall of an earlier, taller event. This is when `fell` is at the search end or the block before it (which may hold part of the step), and the blocks from `end` on, within the noise's lag, reach above `top` by more than `allowance`. Where those blocks run past the samples, the earlier event's peak itself must. For that last part I need the earlier peak's value seen from this event's side, not only the existing `higherPeakBeyond` flag. So I am adding `earlierPeak`, filled with `foot.polarity * rules.earlierPeak`. When the samples do not start just after an event it is NaN. Then the comparison is false and nothing changes. Even in that case, a block within the lag of where the signal settled (`fell - dip.in`) stays a trough, as a biphasic artefact's other phase should. Only blocks farther than `lag` from there are refused. So `DipAt` has to be computed before this test, and in the refused case the return fields stay unset, as on the other early exits.

A test should build responses of several sizes, rise and decay times and sample rates. Each should follow a same-sign artefact 1.2 to 3 times its size, in white noise. The test should check that each response's foot stays within 1.5 noise SDs of the clean course. The header comment describing the foot rule needs the new clause too.